The image pane draws its montage from process-wide globals: the study record and the image store, which live in a shared state header. So a pane cannot show any study except the one in those globals. Benchmarks and tests have to fill the globals and then reset them, and nothing can keep two studies apart. The pane should draw the study of the window that owns it, and strip rendering should take the frames it draws from. That makes it possible to build a pane over a locally built study in tests and benchmarks.

Right now RenderGateStrip looks up each slice with ImageStore + FrameSlotIndex, and ImagePane::ShowStudy reads gateCount, frameCount, maxCount and matrixSize straight from the global StudyRecord. The pane's constructor takes only a parent widget, so the dependency on those globals is hidden. The main-form tests clear StudyRecord in SetUp, and the benchmarks fill the globals before they build a pane. Since the window is moving to own a Study, with its record and frames, the pane should get that study explicitly and not reach around it.

I'll give ImagePane a constructor that takes a const Study& and keeps it as a reference member. The study outlives the pane, so a reference fits and a copy is not needed. ShowStudy then reads study_.record, and ShowGate passes study_.frames to RenderGateStrip. RenderGateStrip itself takes a const FrameStore& and not the whole Study, because it only needs pixels. That keeps it easy to benchmark on its own. The pane stays read-only, as the header comment promises, and I'll reword that comment to speak of the window's study and its frames. A new edge case comes with this. If the store holds no frames, Slot could hand back nothing usable, so the frame count is forced to zero when Held() is false. The strip then comes out as one black 64-pixel cell, as it already does for zero frames. The gate and frame clamps stay the same.

Callers have to change as well. The main window must build the pane with its study, and the benchmarks now build a local Study, fill it, and pass it in. The tests stop touching globals. A test should check that a pane over an empty store renders a blank single-cell strip. It should also check that strips follow the passed-in store's contents and order for both values of baseToApex.